The review screen ("RIPASSO") does the whole review inside the widget. It seeds its own random source, builds the question sequence, works out the expected answer and the question title, and keeps scoring state, all on top of a catch-all services object. That logic cannot be tested without the GUI. It should live in a core practice object that the screen only displays. The screen should receive just the desktop services it actually uses.

Today FrmRipasso holds a Services reference, a MixingRandomSource seeded from services.timeOfDay(), and a unique_ptr to a Review::Sequence built from reviewInputFrom(session). In ask() it turns the current operation into a view through Exercise::operationView, stores the plain-form expected text in m_expected, and formats " Domanda %1" from asked()+1. check() judges against m_expected and uses the current operation. That is core behaviour: the order of the review, the expected answer and the verdict. It sits in a QWidget and reaches everything through one broad Services object, so none of it can be exercised without the screen. The exercise screen is moving the same way, onto an Exercise::Session with a Roles struct.

I'll follow that pattern. A Review::Practice is built from the session, the pupil register and clock.timeOfDay(), and it owns the random source, the sequence and the expected answer. The screen asks it for the next view, the title and isFinished(). A Roles struct names exactly clock, messages, sound, launcher and pupilRegister. AnswerDrill then takes messages, sound and launcher directly, and the empty-submit beep goes through messages. The practice needs the register, probably to record the review's outcome at the end, so that path needs a look. Whatever builds this screen has to pass the roles instead of Services. Tests should pin the question title numbering from one, the finish after the last operation, and that a null operation view is handled as before.